Previewing large pictures one after another is slower than it needs to be. Each preview's buffers are tens of megabytes: the file's bytes and the decoded pixels. Every time, those buffers are mapped fresh and every page faults in again, which costs more than reading the file itself. I want back-to-back previews of big files to reuse that memory instead.

Today PreviewService::Start only starts loader_. The file's bytes and the picture's pixels are allocated at sizes above glibc's default mmap threshold, so each one gets its own mapping. Freeing it unmaps it, and the next preview faults in every page again. The fix is to raise the mmap threshold to 32 MiB and the trim threshold to 64 MiB. Blocks then come from the heap and freed space stays there for the next preview. I would rather not add a custom buffer pool, because these buffers pass through the decoder and the child exchange, and a pool would have to be threaded through all of that.

The mallopt calls belong in the platform process module next to the other OS helpers, as KeepLargeBlocksInHeap. Start moves out of line into the .cpp file so it can call it. The setting is process-wide and idempotent, so calling Start again does no harm. Blocks larger than 32 MiB still get their own mappings. A test could check that Start still runs the loader. Timing repeated previews is probably a benchmark rather than a unit test.